The simulated service daemon used in tests does not understand a request to run a command. Because of that, there is no way to test the client code that sends a command to the IBM i daemon and reads the reply. The simulator should keep the exact bytes of every command it receives, in the order they arrive, so a test can check them. Its answer should be settable: success, failure, a client error, no answer at all, or a closed link. Success should be the default. This lets each outcome of command execution be tested.

Right now Answer logs the type of every request under the mutex and then switches on that type. Types it knows get a built-in reply unless a script was queued with ScriptNext. EXECUTE_COMMAND_MSG has no case of its own, so an unscripted command gets no answer written for it. A test can script the next reply, but nothing keeps the command text, so the test cannot check what the client sent. The wire encoding is a ClBlobMsg holding the bytes with no trailing NUL. The replies are empty messages: EXECUTE_SUCCESS_MSG or EXECUTE_FAILURE_MSG.

I will make this match SetUpdateAck. There will be an enum member, m_executeAnswer, starting at success, with a setter. There will also be a vector of received commands with a getter that returns a copy taken under the lock. Inside the existing locked block I will dynamic_cast the request to ClBlobMsg. From its blob and size I will build a std::string, not a C string, so embedded quotes and semicolons come through unchanged. If the cast fails or the blob is null, I record an empty string, so the list still has one entry per request. I copy the answer setting in that same block so the switch reads it without taking the lock again.

The recording happens before the script lookup, so scripted replies still keep the bytes. The built-in answer only runs when nothing is scripted. Silent returns success before BeforeAnswer, which is how kAckSilent probably behaves. The other answers go through BeforeAnswer first and report ECANCELED if the daemon is stopping. Close calls CloseOrderly. The other three answers send a ClEmptyMsg of the chosen type. The header comment needs a line describing the new behaviour.

Tests should cover these points. A client command shows up byte-for-byte in GetExecutedCommands. Each answer setting produces the right outcome on the client side. A scripted reply still records the command.